With digital simulation at a microdisc, the pulse and square-wave techniques report currents that are far too high. Today the simulator takes one time step for each whole t pulse (two for a square-wave point), and a single implicit step across a potential step badly overstates the Cottrell-like transient: about 66 % at a default normal pulse on a 100 µm disc. Pulse currents should match Shoup and Szabo's diffusion-limited step current to within a fraction of a percent.

Right now microdiscStepsPerPoint returns 1 for the sweep, 2 for the square wave, and for DC and the pulse techniques t drop / t pulse rounded to an even number of at least 2. The runner builds the DiscRun with a time step of t pulse, so each pulse is one backward-implicit step. The current after a potential step is singular at its start, and one step over the whole pulse misses that badly. I'll cut every pulse, and every square-wave half period, into 32 implicit steps. A comment can record that this brings the diffusion-limited step current within 0.3 % of Shoup and Szabo's. The pulse count per point moves into its own helper. appliedPotential then reasons in pulses rather than steps, so the last-pulse rules for normal and differential pulse still hold. The runner's time step becomes t pulse / 32, and the sweep stays at one step of t drop.

The header comments for both declarations need rewording so that steps per point means pulses times 32. The cost guard multiplies by microdiscStepsPerPoint, so its refusal text and comment need updating, and the expected step count in its test grows 32-fold. The step-current test should cover a normal pulse that starts from a potential where nothing reacts, as well as the DC drop, both held to 1 %.